Compiler tokens are too heavy to push onto and pop off the compile stacks. Each one that comes from a callback clones the callback and owns the copy, and its texts are owned strings. Moving them costs allocations and copying work. Tokens should be small and cheap to copy.

Right now `ParserToken::Set(const ParserCallback&, ...)` stores `a_pCallback.Clone()` in an owning pointer. That makes copying expensive and is why the class has its own copy and move members. I'll have the token keep a plain pointer to the callback, which must outlive it; the definition tables already own their callbacks. The texts become views. With both changes the class can drop its special members and become trivially copyable, probably fitting in 32 bytes. To stop a temporary callback from being stored and then left dangling, I'll delete the rvalue overload of `Set`.

That deleted overload breaks every test that calls `tok.Set(ParserCallback(...), ...)`, including the precedence-table test in this file for `Mod` and `Neg`. Each of those needs a named const callback that lives for the whole test. The token tests must also change from "copies own distinct callbacks" to "copies point to the same callback". I'll add static checks on the token's size and trivial copyability.